The behaviour of the next-cue hand-over depends on timing. Today the reader decides whether a prepared cue swaps in, while the presenting side decides where the outgoing cue ends. A ClearNext, or a change of End, that lands between those two decisions can end a cue wrongly or strand it. The boundary should commit once, at a defined point. After that commit, a drop or a change applies to the next boundary only. A play at the range end should follow the same decision. The card's sound pull must not read a queue that a close is freeing. Tests need to wait for real states rather than for a fixed time.

At present the hand-over is split across threads without a single decision point. The reader reaches the out point with a cue prepared, ends the clip with markers and parks the decoders. It then calls SwapInPreparedCue, which swaps whatever is prepared at that moment. The presenting side, on its own, decides whether the open cue's last frame ends anything. To reconcile the two there is EndAwaitsHandOver_, with HandOverDroppedAfterEnd and HandOverDropped: if the presenting side left the end to the hand-over and the cue is dropped afterwards, the end falls back to the open cue. That is a repair after the fact. It also gives ClearNext the documented effect that a hand-over already under way stops at the open cue's end, so a late drop still changes what airs.

I want one commit, made on the presenting side when the frame taken reaches the commit point (CommitWhenDue), under NextLock_ (CommitBoundary). The committed cue moves into its own slot, Committed_, so a later ClearNext or PrepareNext is for the next boundary and the hand-over continues with the cue it took. SwapInPreparedCue then returns false until the commit exists, and the decoders stay parked. EndAwaitsHandOver_ and the two helpers go away. In their place BoundaryPassedAt_ records the ring time of the frame whose boundary was passed, so an empty ring behind it does not pass the boundary twice. Committed becomes an observer step told under the lock, so its observer may only take note. I considered keeping the reader as the one who decides and adding more rollback state, but that leaves two deciders.

Looping should follow the same boundary. ReaderLoops, and a new GoesRoundOnAir, ask Boundary_.goesRound with the pass's shift rather than reading PlaybackBehavior_ == 1. SetPlaybackBehavior with a cue then also applies to the prepared or committed cue it swaps in with, and returns -1 only when the engine holds no such cue. Play at the range end asks PlayAtRangeEnd, which gives one of PlayOn, GoRound, FromInPoint or EndAgain, and can commit the hand-over. A range change after the reader has already read past it (ReadByOldRange) is read again from the frame on air by ReadChangedRangeAgain, keeping the transport as it was. ReadRangeAgain is probably now covered by that.

Separately, GetSampleQueue hands out a raw ssEBuffer pointer that the card's sound pull uses while a close may free the queue. I replace it with ReadSampleQueue, which runs a callback under SampleQueueLock_. The close takes the queues out under the same lock. A hook reports each stage so a test can stop a close inside a read. Every caller of GetSampleQueue still needs a look.

For tests, waiting out a time is fragile. WaitsAtRangeEnd reports that the reader rests at the out point with nothing left to follow. ThreadsRest is backed by a Working_ count that RunWorker decrements as a thread leaves its loop. The QueuesFilled reader step lets tests interleave with the reader, and the PassingLink and WaitsForWalkers link steps with the new links lock. WaitsAtRangeEnd reads ReaderRereads_ from another thread, so that field becomes atomic.

Tests should cover several cases. A ClearNext between Committed and SwappedIn must still air the committed cue. An End set for the prepared cue must hold once that cue is on air. A play on the last frame must go round, hand over or be refused as the End says. A close held at TakingOut must not return until a Reading pull finishes. Seeks and opens after a commit need attention, because AbandonHandOver must also clear Committed_.